Drawn runs of rope always move straight away from the middle of the knot as laid. That works for a loop knot's loop, but a pulley loop has to be drawn towards its anchor, and today it cannot be. Knot models need a way to give a drawn run a direction of its own in the view plane. That direction should be written as `drawDirection: [x, y]` in the model JSON.

Right now `drawOut` finds the mean of all particles. For each pinned run, it takes the direction from that middle to the midpoint of the run's two end particles. It flattens that to the plane, normalises it, holds the run's particles and moves them that way. The direction is computed and can't be overridden, so a pulley loop that must head towards its anchor goes the wrong way. I'll add an optional per-rope direction and use it in place of the computed one when it is set. The existing flattening to z = 0 and `normalized` still apply, so a given vector of any length works. Keeping it optional leaves every existing knot unchanged.

The parser has to accept exactly two numbers and reject the zero vector, since normalising that makes no sense. It should also reject a direction on a rope with no `draw`. Tests should cover both error messages. A relaxation test should set {1,0,0} and check that the run ends up moving along x with almost no y or z movement.